The scale bar's label text ("value unit", with six decimals below 0.001 and three otherwise) is only built inside the drawing routine. Other code and tests need that same text without drawing, so it should be available separately while the drawn scale bar stays unchanged.

DrawScaleBar currently formats its label in place. It fills a 48-char buffer with snprintf, using "%.6f %s" when s.scaleBarValue is below 0.001f and "%.3f %s" otherwise, with the unit name from the measure state. The label is then drawn in the overlay font. Because the formatting is buried in the drawing path, any other caller that wants the same string has to copy the format choice, and the copies can drift apart. The formatting could be done by the caller and passed in, but reading the measure state inside the formatter keeps DrawScaleBar's interface as it is.

I'll pull the formatting into its own function that reads GetMeasureState() and writes into a reference to a char[48] array. The array size then stays tied to the existing buffer, and sizeof still gives 48 inside the function. DrawScaleBar calls it instead of snprintf, so the drawn text stays the same. The header needs the new declaration, with a comment on the two formats. A test should pin the switch point: just below 0.001 gives six decimals, while exactly 0.001 and larger values give three. It should also check that the unit name follows after a space, and that a long unit name is truncated to fit the buffer rather than overflowing it.